The renderer refuses any MIDI file that lasts longer than its limit, even when I pass --seconds to cut the render short. The refusal also gives no clue why a short-sounding song counts as long, for example a stray End of Track far past the last note. --seconds should bound the render for any song. Without it, the refusal should name the file's last event and when it falls. A key a track strikes again while still holding it should sound until its own note-off. A header that names no track should be refused. Reading many files in a row should stay cheap.

Today `MidiFileReader::read` is static. The caller's `Song` keeps its storage from one file to the next, but the reader's own working storage, the events in ticks and the tempo map, is allocated afresh on every call. For the fuzz harness and the tests, which read file after file, that allocation for a large file costs more than the reading. So I am making the reader an object that owns a private `Storage` behind a `unique_ptr`. That keeps the header free of the internals. The class is non-copyable and used by one thread at a time. The code invites a function-local static instead, but that would tie every caller to shared state. An instance lets the renderer use a temporary reader while the harness and tests each hold one.

The renderer's length check rejects the song whenever `song.seconds` exceeds `maxSeconds`, with or without --seconds. The message only says "lasts longer than". I want the check to apply only when --seconds is absent. The message should then give the last event and its time to three places. For that, `Song` carries that event: its first bytes (status and data, FF plus the meta type, or F0/F7), its track counted from 1, and its tick within the track. When several events share the final time, the one latest in the file is kept. Track 0 means the song has no event, and the description is then empty. The renderer also checks that the length is finite. The fuzz harness checks this for every input, and I still need to confirm the reader guarantees it before I drop that check.

The merge order needs one more rule. Suppose a track holds a key from an earlier tick, then has a note-on and a note-off of it at one tick, and the key's next event is another note-off. Kept in order, the new note would end as soon as it started. Swapping the pair makes the off end the old note, so the re-struck key sounds to its own note-off. A header naming no track becomes a problem rather than an empty song. The length test's no-tracks.mid case goes.

The tests should pin this down. A plain reference ordering, written from the README's wording, should be checked against the reader on generated files. The exact refusal line for a file whose second track's End of Track lands at 3601 s should be checked, with nothing written. With --seconds 10 the same file should render. The fuzz harness should fail when a song with positive length names no last event, or names it on more than one line.